The storage map's treemap cannot be used with a screen reader or other assistive technology. Tiles exist only as painted rectangles, so the view shows up as one opaque widget. Nobody can find out which folders or files the tiles stand for, highlight one, or open one without a mouse. Each tile should appear to assistive technology as a button of its own, named for its node. Activating a tile should do what a click and a double click do. Readers must not be left describing stale tiles after the map changes to other nodes.

Today TreemapView draws every tile from a lazily computed `tiles_` layout. The only way to act on a tile is through the mouse. `mousePressEvent` finds the tile with `tileAt`, calls `setHighlighted`, then fires `onHighlight`. `mouseDoubleClickEvent` copies the node pointer out of the tile before calling `onOpen`, because the open may destroy the view. No accessible interface gives the tiles children, so a reader sees a single element. I plan to put the per-tile elements in a separate accessible class, probably a `TreemapAccessible` header with an install function. Those elements need to run the same actions the mouse runs. So I lift the press and open behaviour into public `press(StorageNode*)` and `open(StorageNode&)` methods, and both mouse handlers and the accessible actions call them. That keeps one definition of what each gesture means instead of duplicating the highlight and callback logic.

The accessible factory has to be registered before the constructor does anything that makes Qt create and cache an interface for this widget. Otherwise the default interface sticks. That is why the install call comes first in the constructor. `open` copies `onOpen` into a local before calling it. The callback may delete the view, and with it the `std::function` member and the caller's tile, so invoking through a copy avoids running out of a destroyed object.

Tile elements are probably identified by index into `tiles()`, and an index names a different node after `setNodes`. I add a `tilesVersion_` counter that bumps on every `setNodes`, so a child element can notice its index is stale. I also post an `ObjectReorder` event so readers re-query the children. A resize also relays out tiles without touching the version; whether the accessible side copes with that still needs a look. Tests should pin down three things: that press and open behave as clicks did, that the version increments per `setNodes`, and that opening through a callback that destroys the view does not crash.